When the emulator runs with an SDL window on X11, closing it sometimes ends the process with exit code 1 instead of the code the program itself returns. Scripts and tests that check the exit status then see a failure that did not happen. Shutting down the windowed platform on X11 should leave the program's own exit code in place. Other video drivers should keep shutting down fully as they do now.

Right now the SdlPlatform destructor closes the audio device, quits the audio subsystem, destroys the texture, renderer and window, and then calls SDL_Quit. The existing comment assumes the stray exit code comes from audio threads waking the event loop through a window that has already been destroyed, so audio is torn down first. That ordering does not stop the exit code 1. My reading is that on X11 SDL wakes its event wait by sending messages over a second connection. When SDL_Quit closes that connection, it treats the server's reply to a message that arrived after the window was gone as a fatal error, and Xlib then exits the process with code 1. Reordering the destroy calls leaves that path open.

Since the process ends right after this destructor and the X server frees whatever is left on the connections, I skip SDL_Quit when the video driver is x11. I record that in Open, right after SDL_Init succeeds, by comparing SDL_GetCurrentVideoDriver against "x11" and keeping the answer in a new member. I guard against a null driver name. Audio, texture, renderer and window are still released explicitly on every driver, and other drivers still get SDL_Quit. The old comment about ordering gets replaced with one that explains the real cause. If Open fails before SDL_Init succeeds, the flag stays false and SDL_Quit runs as it does now. I should still check whether anything else tears down the platform and expects to re-initialise SDL afterwards, because skipping SDL_Quit would break that.

A test should run the windowed build on X11, end it through the program's normal exit path with a known non-zero code, and check that exactly that code comes back, not 1. It should also cover a zero code.